Every file dialog opens in the current directory. That directory is lost when the program restarts, so each session starts the dialogs in an unrelated place. The dialogs should open in the folder of the last file chosen, and they should remember it across runs. A file opened from the command line should also count as the last one chosen.

Today `chosen` makes the chosen file's folder current with QDir::setCurrent, and `run` points the dialog at QDir::current(). The folder therefore survives only within one run. The start-up code in the command-line handling makes the same setCurrent call by hand, because pictures are looked up beside the vehicle file. I want one public static in the header, `followFolder`, that does both jobs. It sets the current directory and also stores the folder in Settings under a dialog key. `chosen` and the command-line opening path would both call it, so there is no second copy of the rule to drift.

When a dialog opens, it reads that stored folder. If the setting is empty, or the folder no longer exists as a directory, it falls back to the current path. The QFileDialog must not write its own Qt settings. Settings::keepQtSettingsOut before each dialog probably handles that, but I still need to check it. Test mode goes through `chosen` too, so tests can pin one thing. Choosing a file stores its folder and makes it current.